When an on_event callback fails with an error that has no traceback, such as one raised from C++, the failure is not reported through the "lumo" logger. Reporting itself can go wrong and escape. Such errors should be logged like any other, with the missing parts as None, and reporting should never let an exception out.

reportCallbackError hands error.type(), error.value() and error.trace() straight to lumo._callbacks.callback_failed. An error that starts in C++ has no traceback, so trace() is a null object, and the type or value could be null too. Passing a null handle as a call argument probably makes pybind11 throw a cast error while it builds the arguments. That is a C++ exception, not py::error_already_set, so the only catch clause misses it. It then leaves a function that runs inside a library callback, where nothing above it is ready for it. Even if the error is fixed at its source, this is the wrong place to let it escape.

I will map each missing part to None before the call, so the Python side sees an ordinary "no traceback". I will also add a catch for std::exception that sends the original error to discard_as_unraisable, so any non-Python failure while reporting still ends in sys.unraisablehook. A test should raise from a callback with an error that has no traceback. It should check that the "lumo" logger gets the record with a None traceback and that nothing escapes.